When the serial port is changed or reopened, late status reports from the opening that was replaced can still reach the main window. It may then show "online", "port opened", or a port-open failure message that belongs to the old port. The window should only ever show the state of the opening currently in use, and a failure message should appear at most once per opening.

Right now deviceOnline only drops reports from the channel that is not active. A serial report from an earlier opening still goes through and sets the status, the locks and maybe an auto download. serialPortOpenStatus sets the port label or pops the failure box straight from its bool argument, so a stale failure can show up after a newer port has opened. The bool in these signals can't be trusted once the opening is replaced. So I'll treat serial signals as a cue to look at the device, with serialPortOpenStatus's bool used only to gate the failure box. The device's openingState() gives nothing once a newer opening has been requested. From it I'll set the label and call a new showOnline when the shown value m_bShownOnline differs from the device's state.

downloadChannelChanged and baudrateEdited then have to call showOnline directly. openSerialPort clears m_bOpenFailureShown after deviceRemoved, so the failure box appears once per opening. Tests should check three things. A failure report from a replaced port shows no box. A stale online report doesn't flip the status. Repeated failure reports for one opening give a single box.